With --jobs auto, the segmented capture never starts more than two render processes, however many cores the machine has. On larger machines that leaves most of the cores idle and the capture slower than it needs to be. Auto should scale with the core count, within a sensible cap.

Today AutoJobs reads sysconf(_SC_NPROCESSORS_ONLN), treats anything below 1 as one core, and picks 2 jobs for two or more cores, otherwise 1. The reasoning behind that was that a software GL like llvmpipe already draws on every core, so a second process only fills the time one spends on its own thread. But each process has a whole serial share: the modules, the vertex path, the read-back and the pipe to the encoder. With a GL on a device, the pixel work is not on the CPU at all. So on many cores, two processes leave the serial parts starving.

I'll keep 1 below two cores and 2 for two or three cores. From four cores up I'll use one process per two cores, which still leaves llvmpipe threads for the pixel work. I'll cap it at 16 so huge machines don't start dozens of GL contexts and encoders. The log line stays as it is and reports the chosen count and the core count, with plurals. A test could check the mapping at 1, 2, 3, 4, 8 and a very high core count, though AutoJobs reads sysconf directly, so it probably needs the count passed in to be testable.